Some ADL files carry timecode rate characters that contradict the frame and sample rates the SEQUENCE block declares. Those positions then land in the wrong place. The reader should be able to count such timecodes at the sequence's rates. It should also be able to tell whether a timecode is readable at all, since unreadable text silently becomes 0 samples.

Today AdlTimecodeToSamples does two jobs. It collects the first eight digits within the first eleven characters, and it takes the frame and sample rate from the text itself, using AdlTimecodeFrameRate and AdlTimecodeSampleRate. There is no way to count the same digits at other rates. If fewer than eight digits are found, the function returns 0, which a caller cannot tell apart from a real zero position. The reader now learns SEQ_FRAME_RATE and the sample rate from the SEQUENCE block. It needs to recount positions whose separator characters are only defaults and disagree with those rates. It also needs to report a value it cannot read.

I will split the counting into AdlTimecodeToSamplesAt, which takes explicit rates. AdlTimecodeToSamples becomes a thin call that passes the rates the text names, so existing callers keep the same results. This is better than adding optional parameters or rewriting the characters before parsing. IsReadableAdlTimecode applies the same rule of eight digits within eleven characters and counts them without parsing. Tests should check several things. AdlTimecodeToSamples must equal AdlTimecodeToSamplesAt when given the text's own rates. A 25 fps rate on a 30-style timecode must give a different count. Text with only seven digits must be unreadable, and longer trailing text must not change the result.